When two copies of the program share one user-data folder, their settings overwrite each other. Each copy saves its complete settings, so whichever copy saves last wipes out changes the other copy made, even ones it never touched. A copy closing down can also undo a setting the other copy just changed. Each copy should save only the settings it actually changed, so that changes from both copies survive whichever saves last. A copy with nothing new to save should leave the file alone on shutdown. A failed save should still be retried later without leaving stray files behind.

Today a session keeps the text of its last save in `lastText`. When the state's text differs from it, `check()` writes that whole text to the settings file through a temporary file. The existing retry test relies on this: after a successful retry it expects the file's bytes to equal `session.lastText` exactly. With two sessions on the same path, this is last-writer-wins. If A turns on `pixelGrid` and then B turns on `tile`, B's full text still holds `pixelGrid` off, so A's change is lost. A later shutdown `check(true)` from B would push its stale copy again.

I want each save to be a merge. The session works out which fields differ from its own `lastText` baseline. It reads the file as it stands and applies only those fields, then writes the result back. The merged file, read back through `loadAppSettings` and `appSettingsText`, becomes the new `lastText`. That keeps the session's record in step with what is on disk rather than with its own state alone. Reading, merging and writing have to be one step, or the two copies race between one's read and the other's write. I plan to hold a lock file beside the settings, `settings.json.lock`, during that step. I won't delete the lock afterwards, because removing a lock that another process may be about to open brings back the race. So the retry test's folder listing now expects the lock file next to `settings.json`, and still no temporary file.

The new test should pin several things: both first changes survive when B writes after A, a second change from A (`exportScale` to 4) lands, and B's shutdown returns `Unchanged` and writes nothing. The retry case needs a fresh look. The failed write leaves `{}` on disk, and the later retry merges the changed fields into that `{}`. So the check becomes that the file, read back, matches `lastText` and that it contains `"format": "indexed-png"`, rather than a byte-for-byte comparison.